The public header's descriptor structs (function, parameter, function table, configuration library, commerce library) and the loader's internal view of those same structs are defined separately. Nothing checks that they keep the same layout, so a change to one can silently break extension libraries at runtime. The build should fail when the two drift apart.

The public C API in pexo/pexo.h declares PxFunctionDescriptor, PxParameterDescriptor, PxFunctionTable, PxConfigLibrary and PxCommerceLibrary. The loader probably has its own Pexo-prefixed versions in ext/library_descriptors.h, and it reads what an extension library hands it through those. Nothing ties the two sets together today. If someone adds or reorders a field in one and not the other, the loader reads the wrong offsets. That shows up only as odd runtime behavior in a loaded library, not as a compile error.

I will put compile-time static_asserts in this existing API test file, which already includes the public header. Doing it there rather than in the loader keeps the internal header free of any dependency on the public one. The asserts cover sizeof for the function and parameter descriptors, plus offsetof for the fields that sit late in each struct or that the loader dereferences: function, flags, functions, load_script and error. If those match and the sizes match, earlier fields shifting would be caught. I need <cstddef> for offsetof. Checking every field would be thorough but brittle. I should still confirm that the chosen fields exist under those names in both headers. There is no runtime test to add, because compiling the file is the check.